Feat only uses the frames it computed ahead when the next frame sits at the same memory address it expects. When a source moves its sample frames in memory, that precomputed work is thrown away even though the samples are identical. Ahead-computed frames should be reused whenever the samples match, wherever they lie, and each frame should still give exactly the values of the samples it is handed.

Today takeAhead accepts a precomputed frame only if three things hold. The input must sit at ahead_in plus the lane offset. samples_left must equal ahead_left minus that offset. The frame's samples must memcmp-equal the saved copy. The address test adds nothing to correctness, since the memcmp over frame_len doubles already proves the samples match. What it does is reject every frame once a source relocates its buffer. So I'll drop ahead_in and its assignment in computeAhead, and keep the samples_left and memcmp checks. Signal's FRAME_REACH shrinks from 8192 to 4096. Its test no longer asserts that the last frame lies at first + 99 * 160. Instead it checks the last frame's contents.

The Feat test has to prove that matching goes by content and not by address. I'll prime a lookahead on the original samples. Then I'll keep walking through a copy with one sample flipped at 2125. Every frame from 1960 to 2600 must equal frameAlone on the copy. That covers the frames that contain the changed sample and the frames after it.